When the practice keys dialog opens, keyboard focus lands in the first key field. Whatever key the learner presses next, even one meant for the window, gets bound to the first action. The dialog should open without capturing a key, and Enter should simply close it with OK.

Today the PracticeKeysDialog constructor builds its key fields and then adds the button box with OK and Cancel. It sets no focus explicitly, so Qt probably gives initial focus to the first focusable child, which is the first QKeySequenceEdit. That edit records the next key press as a binding. So a stray key, or Enter, silently rebinds the first action instead of doing what the learner meant. I'll put focus on the OK button at the end of the constructor. I prefer that to reordering widgets or changing focus policies on the edits, because the fields stay reachable by Tab and click and the default button keeps working.

The test should open the dialog from resolvePracticeKeys({}) and wait for the window to become active. It should then check that the focus widget is not a QKeySequenceEdit. Pressing F7 must leave dialog.keys() unchanged, and Return must set the result to Accepted.